The port-search benchmark has fallen out of step with the shared benchmark support. The ratio report now expects each entry to name what it measures, such as "time", and it no longer takes empty counter and unit slots. This benchmark still uses the old entry form, and it relies on the support to raise the open-file limit and to move sockets around. It needs to build and report the same comparison again, with its factor of 1.5 unchanged.

HeldPorts holds every port from kFirstHeld to kLastHeld by binding a bench::PlainUdpSocket on each one. It calls bench::RaiseOpenFileLimit() first, then builds each socket on the stack, binds it and moves it into a vector. The other benchmarks now pass entries to RunAndReport as title, measure, program, floor and factor, with the counter and unit optional at the end. The start-up benchmark, for example, reports "time" and "peak memory" that way. So this call has to become "port search", "time", "ProgramAutoPort", "FloorBindAttempts", 1.5.

The open-file helper and socket moves are probably gone from the support too; I still need to check its headers to be sure. Rather than add them back for a single user, I raise RLIMIT_NOFILE here. I do it with getrlimit and setrlimit, lifting the soft limit to the hard limit only when it is lower. A failure is ignored, and the binds themselves then report it.

I keep each socket behind a unique_ptr, so the vector never needs to move a socket. A socket that fails to bind now stays in the vector until HeldPorts is destroyed, rather than closing at once. That is harmless, because complete() stays false either way. The check that matters is that the report still prints the port-search ratio under its "time" label, with the 1.5 factor.